The shared helpers that series procedures use still read only the global dialog state. TypedNumber and ReadTimeSeries read SelSources through RowReference, SeriesHasNoGap does too, and AdvOptItemIndex reads AdvOptValues. A procedure that runs from a TRunContext, which holds its own rows and options, cannot use these helpers without first filling the globals. That defeats the point of the context and makes such procedures awkward to test. These helpers need forms that work on a given context or option list. They must behave exactly as they do today, including the gap message, and the existing global forms must keep working.

Today TypedNumber takes a row index, looks up its reference with RowReference, and accepts it as a typed number when it is non-empty, does not start with '@', and parses with platform::TryStrToFloat. AdvOptItemIndex reads AdvOptValues[Index].ItemIndex. It returns the int32 directly, truncates a double, and falls back to Default when the index is past the end or the variant holds neither. ReadTimeSeries reads through OutBufIntf->ReadSeries with missing values kept, checks for gaps, and then erases the NaNs. SeriesHasNoGap finds the first and last present values. If a NaN lies between them, it counts the blanks from that gap to the last present value, finds the source row in SelSources to build a cell address (or uses the 1-based position when no row is found), and shows the "qnt.time.gap" message.

Every one of these is tied to globals. TRunContext already carries Rows, a Reference(Row) accessor and a ReadSeries that keeps missing values when asked. ReadTextSeries, ReadTextSeriesList and ReadValues are now being added to it alongside the existing ReadSeries and ReadSeriesList. So the context can already supply everything these helpers need.

I could change the existing functions to take a context and build one at each old call site with RunContextFromDialog. That would copy SelSources and the options on every call and touch every caller. Instead I keep the old signatures and add overloads. The logic moves into file-local helpers that take their inputs explicitly. IsTypedNumber takes the reference string. SeriesHasNoGapIn takes the row list, the reference and the values. DropMissing erases the NaNs. AdvOptItemIndex gets an overload on a std::vector<TAdvOptValue>, and the global form forwards to it with AdvOptValues. Both the global and the context forms then share one body, so they cannot drift apart, and the gap message text and cell address come from the same code.

The context form of ReadTimeSeries calls Context.ReadSeries(Row, Values, Name, true). The global form passes LabelsInFirstRow explicitly. The context form relies on whatever label setting the context applies inside its ReadSeries, which probably stands in for that flag and needs a check. The gap check must still run before the NaNs are dropped, as it does now. Otherwise inner gaps would vanish along with leading and trailing blanks before they could be detected. In SeriesHasNoGapIn, std::max(first, last) guards the all-NaN case, where last falls before first. That case must still count as no gap, and I keep that guard unchanged.

Tests need options without touching AdvOptValues. So ApplyProcedureSetup's option-building loop moves into SetupOptions, which returns the vector, and ApplyProcedureSetup moves that vector's entries into the globals. A SeriesContextTest fixture then fills Options from SetupOptions, clears Rows, and sets values and picks on its own copy.

Tests should pin down several things. TypedNumber on a context accepts a plain numeric reference and rejects an empty one or one starting with '@'. AdvOptItemIndex on an option list returns the int, truncates a double, and returns Default for an index out of range or an empty variant. ReadTimeSeries on a context strips leading and trailing NaNs and returns true. It returns false and shows the gap message for an inner blank. That message's blank count and cell address should match the global path. Tests also need to show that no global was modified along the way.